Two benchmark programs each carry their own copy of the posix_spawn boilerplate for launching a child program with its output thrown away, and the copies have drifted apart. One silences stderr and the other does not. They also handle a failed spawn differently. I want a single shared way to run a program and get its outcome, so both benchmarks behave predictably and the next benchmark doesn't copy it again.

Today `runCli` builds an argv with `ZR_CLI_PATH` first and redirects both stdout and stderr to /dev/null. It calls `posix_spawn`, and on a spawn failure it runs `perror` and exits; otherwise it waits and checks `WIFEXITED`/`WEXITSTATUS`. The other benchmark's `run` does nearly the same thing with `posix_spawnp`, but redirects only stdout. It leaves status at -1 when the spawn fails, so it returns false. Every copy repeats the file-action setup and teardown, which is easy to get wrong. I'll add a shared `bench::runProgram` that takes the full command and a flag for whether stderr is also discarded. It returns 0 only for a clean zero exit and nonzero otherwise. `runCli` passes true to keep its current silence, and `run` passes false to keep stderr visible, so neither caller's output changes.

Edge cases need care. A spawn failure must come back as nonzero, never as 0. `runCli` then prints its existing "failed" message and exits 1, though the `perror` detail is lost unless the helper reports it. A child killed by a signal must also count as failure. If the helper searches PATH, `ZR_CLI_PATH` still resolves directly, provided it contains a slash. Argv construction now falls inside the timed lambda in `runCli`, but that cost is negligible. Tests should pin down three things: `true` yields 0, `false` yields nonzero, and a nonexistent program yields nonzero without crashing.